When g is saved from a pedigree, inbreeding F and Ballou's ancestral inbreeding Fa are computed again from the pedigree table, even though the pedigree record already holds both values for every individual. Saving should reuse the values the record already holds. The method label in the header message should also stop comparing against a bare number.

Right now save_g calls p_coancestry on the table and map, using a dummy vector holding 0.0 and a 0.0 argument, just to get F. It then feeds that F to a_inbreeding to get Fa. The pedigree object read from input already stores F and Fa per individual. Recomputing them duplicates work, and it could drift from the stored values if the arguments to p_coancestry ever differ from how the record was built. I'll read them with pedigree.get_F() and pedigree.get_Fa(), which probably need to exist as accessors on Pedigree or need checking. The table and map are still needed for genedrop and g, so they stay.

I need to confirm that both getters return values in the same order as get_IDs(). I also need to confirm the record fills them in for every individual, not only for some. A test should check that the saved F and Fa match the old p_coancestry/a_inbreeding results on a small pedigree that includes inbred individuals.

Separately, output_header compares get_method() against a literal 1. I'll use the named METHOD_LR constant instead, assuming it equals 1, so that the label keeps selecting "LR" for the same setting.